When a folder scan finds a form whose unit is not spelt in the form's own letter case, looking up the unit lists the whole folder again. This happens once for every such form. A folder of many forms gets listed over and over, which slows scans of large projects. Each folder should be listed only once per scan.

Today FindFormFiles hands off to SearchFolder and keeps nothing of what it read. ScanFolder then calls LoadFiles on each form. When the unit beside a form is not found under the form's own name, LoadFiles calls findFileIgnoringCase, and that lists the folder afresh each time. The search already sorted those very entries while walking the tree, so I want it to hand them over. I'll give FindFormFiles an optional engine::FolderListings pointer and route it straight to searchFiles with isFormFile, so the listings can pass through. Each folder's entries get kept only when that folder holds a wanted file, so folders with no forms cost no memory. A unit in such a folder is still found by listing it on demand, and the listings count how many folders they had to list.

LoadFiles takes the same optional pointer and falls back to the plain lookup when it gets none. The header only needs a forward declaration of engine::FolderListings. One edge case is that a kept listing is a snapshot: a unit created after the search is not seen, and a test should show that. The tests should also check that lookups in kept folders list nothing, and that a folder without forms is listed exactly once when asked. Running LoadFiles twice through one set of listings should list at most one folder.